When a save fails, the user only learns that it failed, not why. "Disk full" and "permission denied" call for different fixes, so the system's own reason should follow our message, on a new line. Also, Save As that fails today still leaves the document renamed to the target path, with the target's type applied, so a later plain Save goes somewhere the user never confirmed. A failed save of either kind should leave the document's path, type, encoding and unsaved mark exactly as they were. The old file must stay intact and no temporary file may remain.

The saving code is being reworked so that the write itself no longer touches the document. SaveDocumentAs used to set the path and file type before writing. A failure therefore left the document pointing at the new path and type while still marked modified. Failures also came back as our bare message, such as cannot-write or write-failed, with nothing from the system. The tests in this file have to pin both behaviours down. Today saveFails only checks that the error is non-empty and not "?" and that the document is still modified. That would pass against the old, wrong behaviour.

In saveFails I'll give the document its own known state before the attempt: a path "own.txt", the text file type, the Russian encoding and the modified mark. Then I save as a different encoding, German, and require all four to come back unchanged. I'll also require that the result is falsy, which is stronger than checking for a non-empty error.

For the reason text I'll add a systemReason column and compare whether the error contains a newline. I won't compare the exact wording, because system messages vary with platform and locale. The newline check states only that "our words, then the system's" is present or absent. Some rows are rejected by our own checks before the system is asked anything. These are a target that is a folder (with or without a trailing slash), an empty path and the dangling link, and they should carry no system reason. Other rows reach the file system and should carry one. A parent that is a plain file and a missing folder both fail on open. The two full-disk rows, halfway and on the last buffered bytes, hit the file-size limit that RunInChild applies in the child. A short write may leave the device with no error of its own, so those two cases depend on errno still explaining the failure.

The file-size limit is not a real full disk, though, and a save that replaces an existing file is not covered at all. I'll add saveFailsOnDisk with three faults, each saving a document loaded from an existing doc.txt. The document is then grown to 40000 records of longer text, so it cannot fit in a small space. The first fault is a genuinely full file system. A small helper unshares the mount namespace, makes "/" recursively private and mounts a 64k tmpfs on the folder. That only works in a child, and not everywhere, so I first probe in a child and skip with a clear message if the mount fails. The second fault is a read-only doc.txt inside a folder with only read and execute rights, so no temporary file can be created. This is skipped when running as root, where permissions stop nothing. The third fault removes the folder of an already-opened document.

Each case must fail with a system reason and keep the document modified and at its path, and where the folder remains, leave the old bytes untouched. The folder listing, with hidden files included so that leftover temporary files show up, must contain exactly doc.txt. For the vanished folder the listing must be empty.

One clean-up detail matters here. The read-only case strips write rights from the folder, so afterwards I restore owner read, write and execute unconditionally, before the QVERIFY. Otherwise a failing run would leave a folder the temporary directory cannot delete. The shell tests also need to accept the reason line after "Unable to save file", which they now check per line.